The controller's handling of a board that acts on a command at once but echoes it late is not covered. When a wheel reset is told missed and an identical reset follows, the late echo must count for the first reset, not the newer one. The commands sent between them should still be answered in turn, and none of them told missed. A light echoed after later commands should still be taken, unless a newer light command was already confirmed. Without tests, a wrong match could flag healthy commands as missed or put back a stale lamp state.

The existing controller tests cover commands the board never answers: one command is told unanswered, the rest are confirmed, and the error code stays NoErr. What they do not reach is a board that carries a command out immediately and echoes it late, so the echo arrives after the controller has already given up on it. The board-side support for that appears alongside this work as answer rules on the virtual board's test control. A rule matches a command code, or any code, and a prefix of the data. It can delay the echo, hold it until a given number of further requests have been read, or drop it. The rule also has a use count. The older request delay is not enough, because it postpones the action as well as the echo.

The first case I want pinned down is an echo matched to the wrong command. I set a rule on code 0xF1 with first byte FilterReset, afterRequests 1 and count 1. The reset's echo is then held until the board reads the next request, and it leaves ahead of that request's own echo. I send the reset and wait for filterCommandUnanswered. Then I run the in-between commands, either turning UV302 off and White on or moving the lens to 2100, and send a second identical reset. The controller should report exactly one boardConfirmedLate, with a false argument, and the confirmed filter should be NoFilter. The in-between command must still reach its expected confirmed value. If the late echo were paired with the newest reset, the second reset's real echo would be left with nothing to match, and things would probably fall out of step from there.

To check that nothing stays awaited, I finish with one more light, Blue, which is echoed in order behind everything else. After it, lightCommandUnanswered and lensCommandUnanswered must still be at zero. filterCommandUnanswered stays at one, late stays at one, and errorCode is still NoErr. That proves the queue of awaited commands drained cleanly rather than just appearing correct at a single moment.

The second case is a light whose echo comes after the commands sent behind it. I first light White and turn it off so the starting state is known. Then I add a rule that delays the MiniUVOn echo by 1500 ms, once, and send UV302 followed either by a wheel reset or by UV302 off and White on. The light is told missed, and later one late confirmation arrives with a true argument in both rows. With only a reset behind it, the lit light should end as UV302 and the cabinet lamps should be LampMiniUV. With White chosen afterwards, the late UV echo must not override it, so the lit light ends as White with LampMiniWhite. Checking the cabinet snapshot as well confirms the board really acted. In both rows lightCommandUnanswered must stay at exactly one.

Both tests use data rows, each with a command lambda, which fits the existing style. They need the command constants FilterReset and MiniUVOn, so the file has to include devicecmd.h. The rig's control has to expose the add-rule call. The board-level tests and the TestProbe helpers for delaying answers and clearing rules are in place alongside.

I use the existing kDeadlineMs for every wait. That keeps the 1500 ms delay inside the same deadline the other tests rely on, though it is worth confirming kDeadlineMs is long enough. Each test gets its own rig, so a rule with count 1 cannot leak into another test.